The program's window does not follow the screen density. When Wine's per-user LogPixels value is raised above the default of 96 (to 120 or 192, for example), the window should keep the same proportions as at 96. Today it probably keeps its pixel-sized layout, or scales only part of it, so controls are cramped, text no longer fits and fields can be cut off at the right edge. The client area, the positions of the fields and labels, and the font should all scale with the density, so the program stays readable and usable on high-density screens.

The tests in this file start the program in a separate process and inspect its window from outside, through the Started helper with Window(), Fields() and CloseAndWait(). Nothing checks the layout at any density other than 96. My guess is that the program places its controls in fixed pixel coordinates: a client area of 408 by 335, fields at x 104 and 289 wide, labels at x 8. If so, the layout never reads the system DPI, and the font is either not scaled or is scaled on its own without the geometry. The program code itself still needs a look to confirm which.

Under Wine the density comes from HKCU "Control Panel\Desktop\LogPixels", and it only applies to processes started after it is written. So the test has to set the value before launching the program and put it back to 96 afterwards. A small RAII class does this, so an ASSERT that fails partway through cannot leave a later test running at the wrong density. Every expected value is MulDiv(pixels, dpi, 96), which should be the same rounding the program uses. If the program truncates or rounds up instead, the test would catch it. I test 120, a fractional factor where rounding matters, and 192, a whole factor of 2.

The test pins down the client width and height, then each of the four fields: left edge, top taken from the list 87, 127, 167, 231, and right edge at 104+289 scaled, so nothing is clipped. Each field's bottom must also stay inside the client area. A font handle means nothing from another process, so I check the font indirectly. I find the "Valeur de a :" static, check its left edge, and require its height to be at least 12 pixels scaled, which assumes the label is sized to one line of the window's font. On the program side, this probably means reading the DPI at startup and running every coordinate and the font height through the same scaling.